When a recording includes music, the sound track is padded with silence and then cut wherever the last frame lands. That cut happens at frame granularity, so the audio can end a little off from where the picture is planned to end. The audio should stop exactly at the planned length. An interrupted run must still cut the sound at its last frame. When ffmpeg fails to finish, the user gets no detail about why, and the error should say what went wrong.

Today commandLine adds "-af apad -shortest" when there is audio. The padding keeps a short music file from shortening the picture, and -shortest ends the output at the end of the video stream. That end is a frame boundary, so the sound is only as precise as the frame rate. I can add "-t" with seconds(s.duration) whenever there is audio and the settings carry a positive duration, which cuts at the exact planned time. I keep -shortest rather than replacing it, because an interrupted run delivers fewer frames than planned and still has to cut the padded sound at the encoder's last frame. With a duration of zero or less, the behaviour stays as it is now. The header comment needs rewording to describe both cuts.

For close, encoder.finish currently returns only a bool. I'll have it fill in a string describing the failure and append that to the error message. The finish signature elsewhere must change to match, and so must any other callers. A test should check that "-t" appears after the audio filters only when the duration is positive and there is audio, and that the failure text includes the detail.